The fuzzing size guard misjudges top-down bitmaps. Their height is negative, so the computed pixel count comes out negative and a huge top-down image passes as a tiny one. Top-down images should be judged by their real dimensions, just like bottom-up ones. The BMP seed corpus should also cover very large and extreme negative heights.

Today isFuzzedSize multiplies width by height and accepts the result when it is at most kLargestFuzzedPixels or above kMaxPicturePixels. A top-down BMP stores a negative height. The product is then negative, which always counts as within the small limit. So a 12000 by 12000 top-down header slips through as if it were small, while the same image stored bottom-up would not. Rejecting negative heights outright would be wrong, because top-down is a legitimate layout that still needs fuzzing. Taking std::abs of both width and height keeps the check's meaning and treats both orientations alike. The parameters are std::int64_t, so the magnitude of INT32_MIN fits and does not overflow the way negating a 32-bit int would. That header needs <cstdint>, and so does the seed writer, since it uses INT32_MIN.

To pin this down I am adding two seeds to writeBmpSeeds. The first is a 12000 by -12000 header with no pixel data, which checks that a large top-down size is classified by its magnitude. The second uses a height of INT32_MIN with a single row of pixels, which probes the most negative height the format allows. The fuzzer should handle both without treating them as small images.